The minimum number of fencers an event derived from another event's stage needs is defined twice: once where derive and refresh requests are refused, and once where the derive panel's slices and refresh offer are built. If the two copies ever disagree, the panel could offer something the engine then refuses. Both places should follow one shared rule.

Right now this file keeps its own file-local constant fewestForEvent = 2. deriveJson uses it to choose the default slice: "women" if there are at least two women, otherwise "eliminated" if at least two fencers were eliminated, otherwise "all". sourceJson uses it to decide whether to offer a refresh, which needs a stale status, a parent stage that still exists, no drawn round here, and a currentOrder of at least two. The act handlers define a separate fewestForEvent with the same value and refuse DeriveCreate and DeriveRefresh below it. Nothing ties the copies together, so changing the rule in one place would silently leave the UI advertising slices or refreshes that the engine rejects.

I'll put a single inline constexpr fewestForDerivedEvent in the derived-event engine header, next to sourceSlice and the candidate groups, because it is a domain rule about derived events, and make both files use it. I'm putting it in the engine and not having one of the two files re-export its copy, so that neither the act layer nor the view layer depends on the other. Every comparison keeps its direction (>= here, < in the handlers), so behaviour is unchanged. The refusal messages still say "two" in words, so they probably need a look if the value ever changes. A test should check that with exactly one fencer in a slice, that slice is not chosen as default and no refresh is offered, and that with two it is.